When the user changes a setting while the link to the camera is busy, for example while a load chain or a table read is running, the change is silently dropped. The control shows the new value, but nothing is ever sent, so the camera and the screen disagree and the user is not told. A slider moved during a chain is also not armed for its throttled send. The user's own changes should not be lost: a change that finds the link busy should go out once the link is free. Changes made by code while the link is busy should still send nothing.

Today `Sender::SendNow` returns early when `Idle()` is false, and that is the end of it. The page handlers behave the same way, Setup2's `PresetClick`, `MoAreaSend` and the defect table's `Defect_AClick` among them. The trouble is that these handlers run for value-changed signals, which fire both for the user's clicks and for the code's own updates when blocks are read back. So I can't just queue every busy send: the read-back path would echo the camera's own values back to it. I need to tell the user's action apart from the code's.

My plan is to have `SendNow` go through a new `IdleFor(c)`, which records the dropped control in `dropped_` when the link is busy and clears it when the link is idle. The user-only signals (`clicked`, `activated`, `UserClick`) are connected after the value signals, so they fire afterwards. `User(c, handler)` then checks whether this same control was just dropped. Only then does it call `Later`, which hands a retry to `Link().SendWhenFree`, keyed per control by the address of a slot in a static array indexed up to `Control::MaskRead`. Per-control keys let a newer waiting change for a control take the place of its older one. That last point is an inference: it depends on how `SendWhenFree` treats a repeated key, and I still need to check that. The retry runs under `host_.Guard`. Sliders are different because they send through timers. For them, `actionTriggered` calls `UserArm`, which arms the throttle and starts the timer if it isn't already active, even while busy. The timer is passed as a pointer-to-pointer because the page's timers are probably assigned after `Connect`. That is also why `OnUserBar` reads `*timer` only when the action fires, not when it connects.

Buttons that are always user-driven, like save2, apc_pre and preset2, just call `Later` directly. Tests should pin down four things: a busy code-driven change sends nothing; a busy user click is sent once the link becomes idle; a later idle send clears the dropped mark; and a slider action while busy arms its timer.